Searching file contents inside a loaded ISO image gives wrong answers for files recorded as several sections (ECMA-119 level 3 multi-extent files). The content search reads the file as one run of sectors from its first sector, so a match can be missed, or a false match found in unrelated sectors, once the data goes past the first section. The search should read exactly the file's bytes, section by section and in order, wherever the sections lie in the image. Single-section files should search as they do today.

Today ImageFileContains takes the file's start_sector and hands ScanBlocks a reader that computes every block's sector as that start plus offset/2048. That is only correct when the whole data_length is one contiguous extent. For a file of several sections, anything past the first section's length is read from whatever follows in the image. Now that the node can report its sections through ImageSections, which fills a single-entry span for the ordinary case, I can keep the existing fast path when there is one section and only take the slower path otherwise.

For several sections, the reader walks the section list. It subtracts each section's length from the requested offset until it reaches the section holding the offset. From there it reads up to the rest of that section, or the rest of the request if smaller, into a scratch buffer and copies it into out. Then it moves to the next section starting at offset zero. A block can span a section boundary. Every section except the last is a whole number of sectors, so sector arithmetic inside each section is sound. I reuse one part buffer, captured by reference, to avoid allocating on every read. I could stitch the sections with a single ReadSectorsToBuffer call only if they were adjacent, and nothing guarantees that, so reading each section separately is the general answer. The lambda returns false if a read fails or comes back short, and also if the sections run out before want is filled.

Extraction changes in the same way, looping over sections, and directory writing changes to emit one record per section. Tests should build an image where a file's sections are out of order or separated by other data. They should pin down a needle inside a later section, a needle straddling a section boundary, and no false hit on bytes between the sections. Single-section search should behave as before.